The text engine module is loaded once, at the first call, and that result is kept for the whole run, including a failure. If anything asks about the engine before the program has set its module folder, the engine is looked for in the wrong place. After the folder is set it is still reported as missing, and recognition keeps failing. Loading should follow the module folders in effect at the time of each call. It should still happen only once per set of folders, and any thread should be able to call it.

Today `Engine()` holds a function-local static `LoadedEngine`. The first call runs `LoadOwnModuleCalls` and keeps the calls pointer and error text from then on. `Recognize`, `TextEngineName` and `TextEngineLoads` all read that static through a reference. Nothing about the lookup takes part in that cache: not the folders searched, not anything else. So a call made before `SetOwnModuleFolder()` fixes the answer for good.

I could reset the static when the folder changes. But then this file would need to know about folder changes, and every other user of `LoadOwnModuleCalls` would need the same fix. I would rather make `LoadOwnModuleCalls` itself remember its results, under a mutex, keyed by the file name together with the folders it searches. A change of folder then gives a new key and a fresh load. Repeat calls with the same folders only look the result up, and a failure for one set of folders is still not retried. With that in place, `Engine()` just calls the loader each time and returns a `LoadedEngine` by value. The callers take a copy instead of a reference, which costs only a pointer and a `QString`. The key is built on every call now, so the program-folder lookup behind `OwnModuleFolders()` is worth caching too, since it probably reads the `/proc/self/exe` link each time. The header comment for `OwnModuleCalls` should say when loading happens and that any thread may call.

A test should put the module only in a folder set later. It should check that `TextEngineLoads` fails before `SetOwnModuleFolder()` and succeeds after it. It should also check that repeated calls with unchanged folders return the same calls pointer, and that concurrent first calls agree.